When velmoranote.ini holds a zoom factor that is usable but unreasonably large or small, the viewer starts at that zoom. Only zero, negative or non-numeric values fall back to 100 %. A hand-edited or stale value should be held within the viewer's supported zoom range, so the window opens in a usable state.

ReadWindowSettings reads velmoranote.ini over the given defaults. Missing or unreadable keys keep their defaults, and an unusable zoom factor (zero, negative, not a number) becomes 100 %. Any other positive number passes straight into WindowSettings. A huge or tiny value therefore reaches the viewer as is. The viewer probably enforces zoom bounds when the user zooms interactively, but not on this startup path.

I'll keep the existing rule that unusable values read as 100 %. Positive values get clamped to the viewer's bounds instead of being reset to 100 %, so a value just past a limit lands on that limit. The bounds should come from wherever the viewer already defines its minimum and maximum, not from copied numbers. That source still needs a look, and it may have to be shared. The header comment needs updating. Tests should cover values below the minimum, above the maximum, exactly on each bound, in range, and the existing zero, negative and non-numeric cases.